A tab listing search results is coloured on the GUI thread, and every edit to it repaints the whole listing there. Its quoted lines take the colours of their own files' languages, so a large listing stalls the editor while it is coloured. The listing should be coloured whole, at once, off the GUI thread, like the background pass for long documents. Colours worked out for text that has since been edited must never be applied. Links in the listing must still show the link colour wherever the listing's own colours do not cover them.

Today the scheduler's Host carries two hooks for search results: isSearchResults and highlightSearchResults. When a listing is edited, highlightEditedRanges calls refreshHighlighting, and startBackgroundHighlightPass does the same. DocumentColouring::colourSearchResults then calls the stored colours function on the live storage text and writes every span in one batch, all on the GUI thread. Working out each quoted line's colours in its own file's language is the costly part, and it blocks the editor.

I want a listing to take the same road as the background pass. Start a worker at once with a snapshot and a private LexicalHighlighter. Run the language pass and the listing's spans on the worker, and apply the result only if the storage still holds the text it scanned. I'll fold the two hooks into one, searchResultColours, which returns a SearchResultColours function, or an empty one when the document is not a listing. So isSearchResults becomes "the hook exists and returns something", and the hook builds a fresh colouring for each pass. showSearchResults will take that factory rather than the function itself. The function has to be callable off the GUI thread, so the scheduler never hands it live storage, only the snapshot's TextBlocks.

I won't cancel a listing's pass when an edit lands, as the ordinary pass does. A listing is small enough that letting the pass finish is cheaper than the bookkeeping. The stale result is dropped when it arrives, and backgroundResultDropped fires, which probably asks for another pass later. The listing's spans have to sit over the language colours, not merely after them. So a small overlay step will cut the base spans around each span of the listing and keep only the listing's colour where one lies. Both lists are in text order and don't overlap, so one merge pass is enough. This is what leaves a link's tail in the link colour past the point where the listing's own span stops.

Edge cases: an empty or loading storage still starts nothing. An edit before the first pass ends leaves two passes in flight. One pass is dropped and one is applied, and the inFlight count must go down on both paths. refreshHighlighting on a listing now starts the background pass instead of colouring synchronously, so callers that read colours straight after it will need to wait.

Beyond the scheduler and DocumentColouring, the tests change. In the existing whole-document case, a listing gets one pass in flight and the test waits for backgroundResultApplied before checking colours. The lambda passed to showSearchResults gets wrapped in a factory. The pane test for the search results tab must wait for backgroundPassesInFlight to reach zero, both after opening and after an edit.

The new test pins down several things. The colour function is never called on the GUI thread, and it is called once per pass, twice here. An insert before the first pass finishes leaves two passes in flight, ending with one applied and one dropped. I'll set refreshDelay very high so a dropped result's follow-up pass doesn't muddy the counts. The listing's spans are found by searching the text each pass is given, so the applied colours must match the edited text. The summary link is fully in the link colour. The quoted link takes the listing's comment colour for its first eight units and the link colour after. The character after the link stays in the foreground colour, and the following word takes the keyword colour.